Roundabouts and other tight clusters of short links often survive simplification of the OSM road network as several nodes a few metres apart. Merging those nodes one pair at a time gets stuck, even though merging the whole cluster at once would be fine. Separately, when the input has no motorways and `--max-nodes` is too small, the search keeps going past the lowest road class actually present, and the error wrongly blames "the motorways". The report about remaining short links also quotes a length that should read 100 m. Clusters should collapse whole where allowed, and messages should describe the real data.

In `buildAttempt`, short chains are merged by a loop that repeats until nothing changes. Each pass looks at each short chain in turn, joins its two end groups in `uf`, keeps a bounding box in `x0/x1/y0/y1`, and accepts the join only if `mergeable` agrees for the combined members. For a roundabout this greedy pairwise approach fails. Merging two of its nodes leaves a partial roundabout, and `mergeable` probably rejects that state, for instance because it would add a move. So no pair is ever accepted, even though the whole ring could collapse into one node.

My plan is to add a pass before the pairwise loop. It builds candidate groups from all short chains in a separate `UnionFind whole` with copies of the bounding boxes. It joins the two ends of a chain only while the merged box diagonal stays within `clusterSpanMetres`, which keeps the same span limit the pairwise merge respects. Then I gather each group's distinct endpoints, sort and deduplicate them, and ask `mergeable` about the whole set. If it accepts, every member points at the root in `uf`, their `groupOf` entries are freed, the root's `groupOf` becomes the member list, and the root takes the group's box. Groups that are rejected are left untouched, and the pairwise loop still runs afterwards to handle them. I visit roots in sorted order so the result does not depend on `unordered_map` iteration.

Writing `uf.parent[v] = root` directly assumes that `uf` is still the identity at that point and that `groupOf` holds singletons. I need to confirm that nothing merges earlier. Chains whose ends are already joined in `whole` are skipped. A union that would exceed the span is skipped too, so a long ring may split into several groups, each judged on its own.

In `makeOsmNetwork` the rank loop lowers `maxRank` until the node count fits, and it gives up only at `maxRank == 0`. On an extract without motorways that means useless attempts with ranks that no way has. The error then says "the motorways alone need…", which is false. I will track `minRank` next to `maxRank`, give up once `maxRank <= minRank`, and name `rankNames[minRank]` in the message. `minRank` starts at 5. If there are no ways at all it stays 5 and gets used as an index, so I still need to check that `rankNames` covers index 5 and how an empty input reaches this point.

The summary about remaining short links says "shorter than 50 m". It should say 100 m, and I should check that this matches the threshold actually used to count `shortLinks`.

Tests should cover four things. A small roundabout made only of short chains should end up as a single node where the pairwise approach left several. A cluster wider than `clusterSpanMetres` should not be merged as one. Output should be identical across runs. An input whose best road class is below motorway, with a tiny `--max-nodes`, should stop at that class with an error naming it.